Surface::pointColor and the border decorations hand colours around as signed 32-bit "colour numbers". These put red in the low byte and blue in the high byte, and a point off the surface comes back as -1. Every caller has to remember that byte order and that -1 stands for "no colour". The tests spell colours as sums like 10 + 256*20 + 65536*30, which are hard to read and easy to get wrong. Colours should be ordinary Qt colour values. A point outside the surface should plainly have no colour rather than a magic number, so callers and tests read naturally.

Right now pointColor returns an int32_t in the old colour-number layout: red in the low byte, then green, then blue in the third byte. It returns -1 for a point outside the surface. The Decorations constants BorderGrey, EtchedGrey and White use the same layout. In the tests that leads to expressions such as 0xFF0101 for "(1, 1, 255)" and to bit masks like `quarter >> 16` to pull out blue. The window layout code checks `color < 0` before it converts the value with ColorNumber::toColor. The -1 sentinel only works because a valid colour number never has the sign bit set. That is a hidden invariant, and a QRgb could not keep it, because its alpha byte makes opaque colours large unsigned values.

I want pointColor to return std::optional<QRgb>. The Decorations constants and BorderLine's colour become QRgb built with qRgb. The header then needs QColor instead of cstdint. I could have kept int32_t and only added named helpers. But the layout code already converts to QColor at once, so the old numeric form buys nothing. Also, mixing colour numbers with QRgb in one place is exactly the red/blue swap I want to avoid. An optional says "nothing there" in the type, and callers have to deal with it.

In the decoration tests the Fixture's pixel helper unwraps with value_or(0). That is fine there, because those points are inside the surface. Zero is also not any of the colours being compared: an opaque QRgb always carries alpha 0xFF, so a missing colour would still make the test fail. The background checks become qRgb(10, 20, 30). The fade test compares the whole optional against std::optional(White) and std::optional(qRgb(1, 1, 255)). It checks the quarter point with qBlue and qRed instead of shifts and masks. The out-of-bounds test is renamed from pointOutsideIsMinusOne to pointOutsideHasNoColor, and it just checks that the optional is empty, both left of the surface and at exactly its width.

One edge case I need to get right: qRgb sets alpha to 0xFF. So whatever pointColor reads from the image must come back as a full opaque ARGB value, or comparisons with the constants will fail on the alpha byte alone. The column-equality check in the fade test compares two optionals directly, which still works.

Other places have to follow. The about window tests switch their pixel helper and QList element types to QRgb. The window layout drops the colournumber include and uses `!color` and QColor(*color). BorderLines takes QRgb parameters. The scheme export tests move from colour-number hover values to plain hex, such as 0xFF8000 in place of 0x0080FF. Anything else that still calls pointColor or uses the Decorations constants as int32_t needs a look. The tests should pin down that each border and etched-line pixel equals the named QRgb constant, that the background reads back as the colour it was set to, and that points off either edge report no colour.